The text helpers decide what counts as well-formed UTF-8 in three separate places: the validity check, the code-point stepping used by the quoting and terminal escapers, and the decoder behind lossy conversion and code-point lists. Each states its own rules for overlong forms, surrogates and the U+10FFFF limit, so any fix to one can silently disagree with the others. I want a single definition of well-formedness that every helper follows. No visible behaviour should change, including how escapers show each stray byte of a cut sequence as its own U+FFFD.

Today `is_valid_utf8` walks raw pointers and checks the lead byte and the bounds of the first continuation byte itself. `next_code_point` relies on `sequence_length`, which works differently. It accumulates the value, then rejects results below a per-length minimum, above 0x10FFFF, or inside the surrogate range. Further down, `decode_at` repeats the first approach with `Decoded` and `in_range`, and it serves `to_lossy_utf8` and `to_code_points`. The file is split into five reopened `zorl::proto` blocks, all but the last with its own anonymous namespace. That layout is probably how three decoders came to sit side by side.

As far as I can tell, the three agree now. E0 followed by 80–9F decodes below 0x800, ED followed by A0 or above lands in the surrogates, F0 followed by 80–8F falls below 0x10000, and F4 followed by 90 or above exceeds 0x10FFFF. So the range checks on the second byte and the after-the-fact value checks reject the same inputs. The real problem is that nothing keeps them in agreement. I want `decode_at` to be the one place that knows these rules, because its second-byte bounds are the clearest statement of them and it already reports how much an ill-formed sequence consumes.

`is_valid_utf8` lives in `zorl`, not in `zorl::proto`, so `decode_at` has to move above it. I'll put one anonymous namespace at the top of `zorl` holding `kReplacementChar`, `Decoded`, `in_range`, `decode_at`, `is_invisible`, `is_quote_plain` and `is_terminal_plain`. The rest of the file then becomes a single `proto` namespace. `is_valid_utf8` keeps a fast path that skips ASCII bytes and calls `decode_at` for everything else, returning false on the first invalid result. Truncation is already covered, because `decode_at` reports invalid when `pos + k` reaches the end.

`next_code_point` needs care. `decode_at` consumes the maximal prefix of an ill-formed sequence, which is what lossy conversion wants. The old stepping always advanced one byte on failure, and the escapers depend on that: each stray byte shows as its own replacement. So `next_code_point` advances by `d.length` only when the sequence is valid and by one byte otherwise. I'll explain that choice in a comment beside it, so no one "fixes" it to use the length later. It returns `d.code_point`, a `char32_t` that converts to the `std::uint32_t` return type, and on failure that value is already U+FFFD. With that, `sequence_length` and the old `kReplacement` can go.

For edge cases, `decode_at` indexes `bytes[pos]` without checking, so every caller must keep `pos` below the size. The loops in `is_valid_utf8` and in the escapers already guard on that. Lead bytes C0, C1 and F5–FF, as well as bare continuation bytes, fall into the final branch and consume one byte. `append_utf8`, `debug_quote`, `append_terminal_safe` and `os_error_text` keep their bodies; they only move into the merged namespace. Since the helpers move out of `proto` into the enclosing anonymous namespace, name lookup from `proto` still finds them. I should still build to confirm nothing else in the project referred to `proto::`-qualified internals.

The test should pin the one behaviour the merge could most easily break: a cut sequence inside `debug_quote`. Quoting `a`, E2, 82, `b` must give `a`, two U+FFFD, then `b`. E2 fails at `b` and gives up one byte, and 82 then fails on its own. If `next_code_point` consumed the maximal prefix instead, only one replacement would appear, and this case would catch it. The existing validity and lossy tests should keep passing unchanged.